Stopping a sync run with SIGTERM, which is what service managers and `kill` send by default, should behave exactly like Ctrl-C. The run should end with the aborted exit status, its report should end with the process-aborted line, and the project's tables should be left closed cleanly. Today only the SIGINT path is covered by a test. A terminate request could therefore leave a run half-finished or reported wrongly without anyone noticing. Both signals need to be guaranteed to produce the same clean abort.

The existing test, SigintDuringARunAbortsItWithThree, starts the CLI with `--all --update --yes` and polls until the report file exists or kStartBound passes. It then sends SIGINT and checks three things: the exit status is kExitAborted, the last report line is kProcessAborted, and VerifyProject on target_ returns nothing. Nothing asserts the same for SIGTERM. The signal wiring in the sync command still needs a look to confirm that SIGTERM is routed through the same abort path as SIGINT.

I'd rather loop over SIGINT and SIGTERM inside one renamed test than add a second test or parameterize the fixture. The body is identical apart from the signal, and a loop keeps the polling logic in one place. Looping brings a subtlety. The wait loop treats the report's existence as "the run has begun", so the report left by the first pass would make the second pass signal immediately, possibly before the handler is installed. I remove report_ at the top of each iteration to avoid that. The second pass also starts from a project that the first pass aborted, so it depends on the first abort having left the tables consistent. That is a stricter check, not a weaker one.

Each expectation should stream signal_number so a failure says which signal broke. The ASSERT on a non-empty report only ends the test, so a SIGINT failure there would hide the SIGTERM result. That is acceptable. Two other files also lose their `<cstdio>` and `<memory>` includes, probably because those headers are no longer used there.